The helpers that read a name against a context, write a full name back the way the context hands names out, and produce NWDSCanonicalizeName's form are reachable only from inside the context client and its subclasses, and only through an instance. The snapshot and LDAP directory code is being reworked into separate sources, and those sources need the same name handling. They should get it from the one shared implementation instead of copying it, so every source agrees on names.

Today ResolveName, OutputName and CanonicalName sit in the protected section of TContextClient as const member functions, with the TKnownName callback type beside them. Their bodies touch no member state. ResolveName forwards to ResolveInputName with the context's NameContextParts. OutputName forwards to WriteOutputName with the context's Flags and NameContextParts. CanonicalName clears its output and calls ResolveName before doing its own work. Everything they need comes from the TContextState passed in, so the object and the const qualifier do nothing. The protected placement is the only thing that ties them to subclasses. The snapshot code is becoming TSnapshotSource and the LDAP code TLdapSource. These probably work from a context state without being the client, and they need exactly this name logic.

I'll make the three functions public and static, and move TKnownName public with them, because callers of CanonicalName have to name that type. I'll drop const in the definitions to match. A free-function namespace is an option, but keeping them on the class keeps the comments and the NWDSCanonicalizeName tie-in where people already look. Existing subclass calls still compile unchanged, since a static member can be called unqualified from a subclass. I still need to check every call site for anything that depended on the instance form. Tests should call the three functions directly on a TContextState with no client instance. They should cover specials passed through unchanged, a relative name resolved under the name context, and typed canonical output using the longest tail the callback knows, falling back when it knows nothing.